Rendering the sequence to a MIDI file freezes the plugin for as long as the render takes. The host's audio blocks stall, and the live chain is restarted and then pieced back together afterwards, so note state can be disturbed. Each new render also deletes the file from the previous render, which breaks a host that imported that file by reference. Playback and editing should carry on normally while a render runs. The live chain should come out untouched, earlier rendered files should stay on disk, and a second render requested while one is running should be refused cleanly.

At the moment `renderChain` sets `rendering` and then holds both `mainLock` and `processingLock` for the whole render. It cancels step recording and applies the waiting boundary edits. Then it saves every module's state and its live notes, and moves aside each slot's `outputNotes`, `owedBefore` and `unseenInput` as well as `owedAtOutput` and `chainInputNotes`. It restarts the real modules and drives the manager's own `processBlock` from `playPosition` 0 until it has covered `bars` bars. After that it loads the saved states back and puts the note bookkeeping back. `renderMidiFile` then removes `lastRenderedFile` and records the new file in its place.

That shape causes both complaints. Because the processing lock is held through every block of the render, the host's audio thread waits for all of it. And because the render plays the real modules, the code has to restore a large amount of state afterwards. Any piece it forgets would leak into live playback. The delete-on-next-render step exists only for tidiness, but a host may still point at the earlier file.

I will render a copy instead. Under the two locks I still cancel step recording, apply boundary edits and check `playing`. I also copy `context` and `noteControl` and, for each entry, call `saveState` under the module's lock and keep its kind and `createStateElementCopy`. This is the same kind-plus-element snapshot `writeState` now takes. Then I release the locks. Outside them I build a throwaway `PitchSequencerManager` with its own `CriticalSection` and copy `creatorOverrides`, the settings and the note control into it. I set `outputReady`, create each module through `createModule` with a fresh `newEntryId`, load its state, request a run, set `playing`, and drive `copy.processBlock`. Shortening the lock hold while still playing the live modules would not work, because host blocks would interleave with the render on the same modules. The copy makes all the note save-and-restore code unnecessary.

There are several edge cases. Tempo, sample rate and `barRatio` are now validated from the copied settings, and the int-overflow bound on `bar * bars` stays as it is. If `createModule` returns null for a kind, that entry is skipped. I do not abort the render for it. Two renders at once become possible once the locks are dropped, so `rendering.exchange (true)` refuses the second one, and `RenderingScope` still clears the flag on every exit path. In `renderMidiFile` the file simply stays on disk. Temp files will therefore accumulate in the folder. Whether anything else should clean them up still needs a look.

Other code probably needs a look too. `processBlock` on the live manager may check `rendering` to skip its work, as the old comment suggests. If so, that check has to go, or live blocks will still stall. `keepLiveNotes` and `lastRenderedFile` may have no other users left. The copy's constructor and destructor must also be fine with a manager that lives briefly off the message thread. The watchdog changes elsewhere, which start the timer through a message when called off that thread, hint at this.

To make tests possible I add a `renderBlockDoneForTesting` callback that fires after each copy block. A test can use it to run live host blocks in the middle of a render and check that they complete and produce output. It can also start a second render and expect it to return false. Other tests should show that the live chain's entry ids, states and open notes are identical before and after a render. They should also show that a render's file still exists after the next render, and that a render requested while playing returns false.